Only one command turns the core's message-box requests into "tavelo: ..." lines on standard error and notes that an error came back. Other CLI commands need the same behaviour, so it should be shared by all of them rather than kept private to one command.

Today the ErrorLines class sits in an anonymous namespace inside one command's source file. While an instance lives, it installs itself through SetShowMessage and puts the previous handler back when it is destroyed. Its Show takes the lock, sets failed_ and prints "tavelo: text" to stderr. Since the class is file-local, no other command can reuse it without copying it. I am moving the declaration into the shared CLI header next to LogWatch and CliSession, and the definitions into this source file. The header then needs ShowMessage.h and <mutex>, and here I add <cstdio> for fprintf.

The old Show converted text with a local Utf8 helper. The helper may not be visible from this file, so I call quillog::WideToUtf8 instead. A test should check three things. Show produces one "tavelo: " line on stderr. Failed() stays false until Show is called and is true afterwards. Destroying the object restores the previous CShowMessage, including when instances are nested.